A table row whose cells each hold several lines takes up far more height than it shows. Each cell's lines are drawn stacked in their own column, but the row is laid out as if every cell's lines came one after another. The paragraph after the row therefore starts well below the taller cell's last line, leaving a gap. Clicks below the row can also land in the wrong place. Separately, cell lines ignore each paragraph's indents and its bullet or number, so bulleted cell text does not wrap or sit where print puts it. The row should be as tall as its tallest cell, and cell text should honour indents and labels.

Today `RowParagraph::Layout` runs the base paragraph layout and, for a shown table row, `BreakAtLineBreaks`. The line objects that come out run in sequence: cell A's lines, then cell B's, and so on. The row's drawing logic (`row_lines` / `measured_row_lines`) already moves each cell's lines up into its own column. But nothing reconciles the paragraph's cached lines and cached size with that shown picture. With A holding two lines and B three, the paragraph is laid out five lines tall and shown three lines tall. The text after the row is placed by the laid height, so it floats two lines too low.

I'll add a step after the line breaking, `FitToShownCells`, which squeezes the laid lines down to the shown height. I want to keep every line object rather than drop or merge any, because the editor still needs one line per stretch of text for positions and caret work. So the first line keeps its place and height, since its letters are drawn from its top. The remaining lines are mapped proportionally into the space between the first line's bottom and the shown bottom. Each remaining line stays at least a pixel tall and never overlaps the one before. Its descent is clamped to its new height. The cached size then shrinks by exactly what was taken off the bottom.

I get the shown bottom from the row lines' parts, and also from their labels, since a bullet may stand on a line. The step bails out in several cases: a single line, fewer than two text cells, no row lines, a shown height already at least the laid one, a zero rest height, or too little room to give each remaining line a pixel. Moving the lines makes any shown-lines cache computed from them stale, so I reset `m_shownLines` afterwards and the row is measured again when drawn. I use 64-bit arithmetic in the scaling to avoid overflow on tall rows.

The second half is the room each line gets. `EndsInCells` currently gives every line its cell's full width and only updates the room at a cell end. Print instead wraps each paragraph between its own indents, less the width of its label on the paragraph's first line. So the room now depends on which paragraph the line starts in and whether it is that paragraph's first line. I compute a per-paragraph layout once, keyed by paragraph start, and ask it for the text room. That means re-setting the room whenever a line starts: after a wrapped line ends, and after every paragraph break, not just a cell end. Past the last cell, or past the marks, the room stays unlimited as before.

The companion change in `measured_row_lines` uses the same per-paragraph layout to shift lines by indent and alignment and to emit the labels. Both files need to agree on that layout, which is why I share it rather than recompute cell width here.

Tests should pin down three things. First, a two-cell row of two and three lines: B1 level with A1, Bx level with Ax, By one line below, and "After" exactly one line below By. Second, clicks on each cell's lines, below the shorter cell beside By, and on "After", each landing where expected. Third, the existing alignment test should now expect a bulleted left-aligned cell's text to move right.